The test helper that builds XLSX packages cannot say which program wrote the workbook. Readers now need to count the first days of the 1900 date base the way the producing application does: LibreOffice counts them straight, Excel does not. Tests must be able to build a package whose extended properties name its application, and also a package with no such part, so this behaviour can be pinned down.

Right now xlsx_of writes the content types, a root _rels/.rels holding only the officeDocument relationship to xl/workbook.xml, then the workbook and its sheets, plus optional shared strings and styles. It has no docProps/app.xml and no relationship that points to one. The reader finds the producing program by following the root relationship of kind "extended-properties" and reading its <Application> text, so the helper has to write both the part and that relationship. I am adding a trailing app_xml parameter that defaults to empty. That leaves every existing caller unchanged. When app_xml is non-empty, the helper adds an rId2 relationship of type …/extended-properties with target docProps/app.xml and stores the string as-is as that part. When it is empty, neither the relationship nor the part is written, and that is the "no extended properties" case.

Passing the raw XML is deliberate. A convenience that takes only the application name would be narrower, and the tests need to feed in a truncated part that does not parse, to check that the reader falls back to Excel counting. The tests should cover these cases: LibreOffice's full application string gives Straight counting. "Microsoft Excel", an openpyxl string and lowercase "libreoffice" all give Excel counting. A missing part or an unreadable one also falls back to Excel.